The MsgAgent and DataSvc log contents are only attached when StartHost gives up waiting for MsgAgent. Now that the end-to-end suite is being split into several test files, any test should be able to put those logs into its failure message, so that failures can be diagnosed without digging through the test machine.

Today StartHost polls through the host until the answer contains "INTEGER" or "genErr". When it gives up, it builds the Logs path under drive_c/Program Files/Orvik Kit in the root and reads MsgAgent.log and DataSvc.log into the runtime_error, right there in that function. No other part of ServerMibMachine can produce that text. Tests like the trap ones, which wait on the trap receiver or restart DataSvc, can only print the receiver's output. I could copy the path logic into each test fixture, but the machine owns the root, so it is the right place to know where the logs are.

I'll move that text into a public const Logs() method, declared in the header with a short comment, and have StartHost append it to the host output. The "\nMsgAgent.log:\n" and "\nDataSvc.log:\n" framing stays inside the method so callers can append it directly. ReadText should probably cope with a log file that is missing early on. A useful test is a failing assertion whose message includes both log headings.